Reconnecting to the remembered port at startup is slow. Opening the port waits until every system device has been listed, even when the remembered device is present. The port should open right away, and the device table should still catch up on newly attached adapters without holding up the window or the receive path.

Today restorePortChoiceAndConnect calls session_->open(portNumber_). SerialLink::open resolves the path through deviceFor, which probably lists every device to number adapters, so the connection check sits behind the slow enumeration. In the link code I am letting open try resolveWithoutListing first and fall back to deviceFor only when that fails. When the remembered device is found this way, nothing lists devices on the open path, so new adapters would never get numbered. That is why the window has to start a refresh itself. I run SystemPorts().table().refresh() on QThreadPool::globalInstance() right after open returns. Running it on the window's thread would stall the event loop and the receive path, and running it before open would bring back the delay I am removing.

The refresh has to run whether or not the open succeeds, so it goes before the opened.ok branch. One thing still needs a look: whether the table's state is shared across SystemPorts instances and safe to touch from a pool thread while devicePathFor or deviceSoonest reads it. A test should pin down two things. A present remembered device opens without a full listing. A later refresh makes a newly attached adapter resolvable.